When a video download fails because of a redirect loop, a redirect to an unsupported address, a body that cannot be decoded, or a transfer that is too slow or stalls, the user gets only a generic failure. Each of these should be reported with its own local-language reason. Encoded videos should also be saved decoded.

The download job tells the user of a failed row, but the header for this download code has no way to turn a fetch result into a reason. The fetch layer now reports a fault kind for too many redirects, a bad redirect, an undecodable body and a stalled transfer. So I am declaring a FailureReason(const FetchResult&) that gives user-facing local text, and it returns empty when the fetch gave a video. For that, the header needs webtext/fetch.h. I am keeping the mapping in one function rather than scattering checks through DownloadRow. That way the reasons stay together, and a test can call the function on its own.

Tests need to pin down several things. A redirect loop reads "重定向过多". An ftp or file redirect reads "不支持的重定向地址". A bogus brotli or gzip body reads "无法解码下载内容". In each case nothing is written and the status line still shows the general failure. Both a trickle and a stall, fetched with a one-second stallSeconds, read "下载超时". gzip and deflate videos should be saved decoded, with the usual completion message.